The lyric drawing test covers size, face and colour rules, but not a lyric whose head names a font number the font table does not have. What gets drawn in that case is not pinned down, so a change to font lookup could start requesting a wrong or stale face for such lyrics without any test noticing. I want the test to cover this case and confirm that the syllable is still drawn, with an empty requested face rather than a borrowed one.

DrawnMsgsTest.LyricSizeFaceAndColourRules builds one lyric and calls DrawMsg on it several times, checking each new entry in Texts(). It covers the replacement face ("Kv Replacement"), grey 0x808080 text under a note of a voice other than the active one, a head cut short that draws nothing, and a syllable without terminator that stops at "la". Each case in the test uses a font number the table knows. A head with an unknown font number is untested, and nothing says whether it should draw, reuse the previous face, or fall back.

The case belongs right after the replacement-face check. I set the head with LyricHead(7, 12, 0, u"la") and draw against the system font table instead of fonts, expecting a third text whose requestedFace is "". I still need to confirm that system really lacks entry 7, because otherwise the case proves nothing. I considered a separate test, but this one already has the rect, tool and lyric set up, and its point is exactly these rules. The cost is that Texts() keeps growing, so every later count and index moves up by one. The other-voice colour becomes Texts()[3] with size 4. The cut-short head must leave the size at 4. The unterminated syllable becomes Texts()[4] with size 5.

The test should pin down two things. An out-of-table font number still produces a drawn text, which is why the size goes to 3. That text asks for an empty face rather than a replacement or the previous face.